Reading the database for the figures loads on the order of a million games, and each game's details carry their own copies of the server's words: the termination, variant, time class, ECO code, opening, opponent's name and link. Most games repeat a few thousand combinations of those words, so the same strings are copied again and again. That costs memory and time on every load. The games' details should share these repeated labels rather than each owning a copy. Pool naming, time class, variant and ending detection must keep giving the same answers as before.

Today this file reads a game's kind straight from fields on its details. TimeClassOf passes details->timeClass to ClassOfWord, VariantOf passes details->variant to VariantNamed, and PoolOf appends timeClass, case-folded for chess.com. EndingOf folds details->termination and matches it against kEndingWords. The PoolNamer comparison treats two games as the same only if variant, timeClass and the clock fields all match. All of these assume the details own their strings.

The cause of the waste sits in the GameDetails layout. Those words now move into a GameLabels struct that the details point to through labels, and that pointer defaults to a static kNoLabels. The database read keeps each distinct set of labels once and hands every game a pointer to it. A fetched game keeps its own copy inside its identity. So in this file, every read becomes details->labels->field. Because the default points at kNoLabels rather than null, I can dereference without a null check. An empty kNoLabels gives the same result as the old empty strings: no variant, no own time class, Ending::Unknown.

In PoolOf I bind the time class to a local reference, own, so I don't spell the pointer chain twice. For the comparison, I could compare the labels by value with GameLabels' operator==. That would also compare eco and opening, which the old check ignored, so two games differing only in opening would stop sharing a pool. Instead I check pointer equality first, which is the cheap common case now that labels are shared. If the pointers differ I fall back to comparing only variant and timeClass, which keeps the old meaning.

Other places need changes too. The fetch path writes the time class and link into identity->labels and identity->link. The loader builds the shared labels. Any other reader of details->timeClass, variant, termination, eco or opening, and any writer such as the PGN import that fills details, probably needs a look. A test should pin down that pools, time classes, variants and endings are unchanged for games whose labels are shared versus separately owned. It should cover a game with default kNoLabels giving Ending::Unknown and an empty variant, and two games that share a pool despite different openings.